Line-end detection trusts a single sighting. One stray CR LF in a log that otherwise ends its lines with LF makes the whole log end at CR LF, so it reads as one huge line. Likewise, any LF outweighs any number of lone CRs. Logs should instead end their lines at whichever kind they use most, with ties going CR LF, then LF, then CR. Separately, in Auto mode a UTF-16 log without a byte order mark is mistaken for 8-bit text. It should be recognised and read as UTF-16 so its text and line ends come out right.

Today the detector keeps three booleans, m_crlf, m_lf and m_cr. result() picks CR LF if any pair was seen, else LF, else CR, and falls back to CR LF when there is none. settled() becomes true once the encoding is known and a CR LF has turned up, and scan() then skips every further piece. scanLineEnds returns as soon as it meets a pair, and scanUnits does the same for UTF-16. The whole design answers "was there any CR LF?", which is exactly what lets one stray pair decide a large LF log.

To pick the most frequent kind I need counts, so the three fields become qint64 counters. m_lf counts every LF, m_cr every CR, and m_crlf every LF preceded by a CR. Lone LFs and lone CRs are then m_lf − m_crlf and m_cr − m_crlf. CR LF wins if its count is at least both lone counts, LF wins if it is at least lone CR, otherwise CR. That gives the stated tie order. hasLineEnd becomes m_lf || m_cr, and with nothing found the default stays CR LF.

Counting means the early stop has to go: settled() returns false and scan() no longer consults it. The cost is a full sweep of the file. I keep that cheap with two memchr sweeps per piece, one for '\n' and one for '\r', rather than a byte loop. A pair is recognised by looking at the byte before each LF. For an LF at the very start of a piece, the carried m_lastWasCr covers a CR that ended the previous piece. That carry is still set from end[-1]. scanUnits gets the same treatment per unit, adding m_lastWasCr into m_crlf.

For mark-less UTF-16, only in Auto and with bomBytes zero, I count zero bytes by the parity of their absolute file offset. m_offset starts at the mark length in start() and advances by each piece. Text that is 8-bit has no zero bytes, while UTF-16 puts one in every unit below U+0100, all at one parity. A kanji such as U+4E00 drops a zero at the other parity now and then, so I don't demand that parity be empty. Instead the dominant parity must hold at least four times as many zeros as the other, and at least one per hundred units. The file length must also be even. An odd length rules it out, as does a file with no zeros at all.

I could try switching to unit-wise scanning mid-file inside the detector. But the byte-wise line counts gathered so far would be meaningless for UTF-16, and the byte order has to be settled first. Instead result() only sets looksLikeUtf16, and the reader seeks back to 0 and runs detect again with Choice::Utf16. That run takes its byte order from the zeros of the first piece and counts line ends unit by unit. The flag cannot trigger a second time, because the rerun's choice is not Auto. A seek failure needs reporting as a read error.

Tests should pin down several things. An LF log with one CR LF ends at LF. A log of lone CRs with a few LFs ends at CR. Equal counts go to CR LF. A CR LF split across two pieces counts as a pair. Mark-less UTF-16 in both byte orders is detected, with its line ends counted correctly, while an odd-length file or ordinary 8-bit text is not. At least one existing end-to-end case now expects "The file holds no text" rather than the no-speakers outcome. The other cases with unusual bytes probably deserve a look too.